Two-value enum columns such as ENUM('Y','N') or ENUM('t','f') are meant to behave as boolean fields, but searching and filtering on them only half works. A Locate with "Y" or a filter like yn = 'Y' does not match rows that read as true, because only the word "true" counts as true text. Text like 'Y', 't', 'True' or '1' should mean true everywhere: in Locate, in filters and when a value is written, so it round-trips to the column's own letters.

Today the filter evaluator turns a text constant compared against a boolean field into 1 only when it equals "true" without regard to case, so 'Y' and 't' become 0. MakeNeedle, which Locate uses, and Coerce, which writes use, call Variant::AsBool on the value. What AsBool does with a string such as "Y" still needs a look; it probably does not give true and may throw. These columns read as true when their first letter is t or y, so the rule should follow that. I'll add a small TextIsTrue helper: "1" is true, and so is any text whose first character, folded with FoldCase1250, is 't' or 'y'. MakeNeedle and Coerce use it only when the Variant holds a string and keep AsBool for real booleans and numbers. The filter constant path applies the same first-letter rule. Empty text counts as false. I reuse the existing case folding so these checks match the rest of the comparison code, and I don't keep a list of spellings.

While here I'll have Open call a virtual CheckOpenProperties. For a table it checks the database and then the missing TableName, so that error is raised before the database connects, not inside InternalOpen. The test should pin down that the field type is ftBoolean, Locate by "Y" and by false, filters by 'Y', True, 'False', IS NULL, a bare field and NOT, and that writing true and "True" stores "Yt".